A race's start time is sometimes recorded wrongly for a whole start group. Fixing it by hand, entry by entry, is error-prone. The race editor needs a way to shift that group's start and rescore the race in one all-or-nothing step, so a failure leaves nothing half-written. That step needs a dependable way to copy a single table file that reports failure clearly.

Today the backup code copies tables with copyTable, which returns the skipped text instead of failing, and it may throw Fatal. That suits backupData, which must never throw and only reports an incomplete backup through BackupResult::notice. The start-shift work in the race editor is different. Scoring commits on its own, so it probably has to run on a copy of the race taken inside the transaction. If that copy is incomplete, the operation must abort. A silent partial copy is not acceptable there.

So I add copyTableFile next to backupData and declare it in the header. It reuses copyTable so the copy behaves exactly as a backup copy does. It turns a non-empty skipped text into a wm::Error, and it rethrows Fatal as Error with the fatal's reason. That lets callers handle every failure through the one Error path they already catch. backupData itself does not change. Tests should confirm that a failed copy throws Error carrying the reason. They should also confirm that a shift with a failing copy writes nothing.